Setting up a second server to take its ticks from another server takes five registry settings: its client port, processing data from receiver 1, the receiver's server number, the upstream port and the connect flag. Every relay test repeats them by hand. A new reload test needs them again. Configuring a relay should be one shared step in the relay test helpers, so the tests cannot drift apart.

Right now the TRelayPrograms constructor sets five values on B one by one. They are VOVoderoC1ServerPort, C:-ProcessDataFromReceiver = 1, D JwBcast1TcpServerNo = 0, D JwBcast1TcpPort (the proxy's port when there is one, otherwise PortA) and D JwBcast1-TcpConnect = 1. The summary-subscriber test writes the same five lines with its own port and upstreamPort, and the reload test I'm adding would be a third copy. I'll pull them into an inline helper in this header, taking the server, its own port and the upstream port. It sits next to the other free helpers such as BuiltTrade, so any test that includes the header can use it. I'm leaving MakeRecords4NewHL out of the helper. Not every relay wants it, so callers keep setting it themselves, and TRelayPrograms still sets it on B right after the call.

The proxy case still works because the caller works out the upstream port first, which keeps the helper unaware of TCutProxy. Inside the helper the settings keep their current order, so TRelayPrograms applies the same values to B, with only MakeRecords4NewHL now set after them, and B is only started later. The summary test switches to a single call with its existing port and upstreamPort. This is a pure refactor, so the existing relay tests should pass unchanged. The new reload test then exercises the helper against an in-process A.